The sources sit in one flat include namespace, and the helper header's vague name "bits.h" says nothing about what it holds. The WAV header length is also written as a bare 44 in several places. The project should be organised into component directories, with includes that show which part each header belongs to and one named header size in place of the repeated literal.

This analysis_floor tool includes its headers by bare name: bits.h, burst_schedule.h and report_format.h. It starts reading step data at 44 plus four bytes per frame of schedule.delay, where 44 is the WAV header size written out by hand. The same literal turns up in the simulator and in the simulated path, so the size is recorded in several places. Meanwhile the sources are moving into common, analyzer, locator, simulator, generator and tests directories, and bits.h is becoming common/little_endian.h. Once that move happens, the flat includes here stop resolving.

I switch the includes to the common/ paths and include common/wav_header.h so stepStart can use WavHeader::size. That changes no offsets, as long as WavHeader::size is 44. A good test is to check that constant's value and that this tool gives the same output before and after. Callers elsewhere probably need the same include fixes, and the build's include directories need a look so the new paths resolve.